The PDF engine currently depends on a PDFium library that we bundle under the resources folder, at lib/libpdfium.so. That is one more binary to build, ship and keep current. LibreOffice already ships its own PDFium build, libpdfiumlo.so, in its program folder. We want to use that copy: when LibreOffice is installed, the in-process engine should come from it. When LibreOffice is absent, PDF text extraction, rendering and OCR should fall back to Ghostscript, as they do today without the bundled library. A LibreOffice installed while the program runs should be picked up.

Today `bind` resolves `app.resource_dir() / "lib"` once. It caches that folder in `g_lib_dir` together with the `g_lib_dir_resolved` flag, and then dlopens `libpdfium.so` from it. If there is no folder, it fails with tool_not_found("pdfium"), and the PDF routes then use Ghostscript. I want the library to come from wherever the LibreOffice that tool lookup finds actually lives. I will pull the soffice search out of `check_libreoffice` into a helper that never runs soffice. It covers the test override, `/usr/lib/libreoffice/program/soffice`, and then PATH. On top of it I will add `libreoffice_program_dir()`, which canonicalises the soffice path because /usr/bin/soffice is a link into the program folder. Looking for the library on every bind, with no cached folder, lets a later LibreOffice install take effect. It also means `bind` and `engine_locked` no longer need the AppContext. The engine itself stays cached in `g_engine` once bound, but a failed bind leaves it empty, so the next call tries again.

Since this is LibreOffice's private library, a build that lacks one of the needed symbols must be refused as a whole: dlclose it and report which name is missing. An unloadable file should still produce "could not load the PDF engine: ...". `testing::reset` now only forgets the bound engine, because there is no folder left to forget.

In the tests, `app.res_dir` tricks become `ToolOverrides` with `make_absent("soffice")`. `kLib` points at the installed LibreOffice copy. The retry test places a script soffice in the overrides folder next to a bogus `libpdfiumlo.so`. It checks that the bind fails with the load error, then swaps in a symlink to the real library and expects `available` to become true. A new test should confirm that OCR of an image-only PDF still works through Ghostscript when LibreOffice is absent.